A reused package file is checked by HasLocalFile and then closed. Between that check and the package installer's start, something else can open the file and rewrite it. A file that passed verification should stay exactly as verified until the installer has ended. This should hold for reused files as well as freshly fetched ones.

Today HasLocalFile checks the path exists and opens it with PackageFile::OpenForReading. It compares the low 32 bits of the size, digests the file through that handle against `md5`, and returns the comparison. The handle is a local, so it closes on return. Whatever the digest vouched for is unguarded afterwards. A write handle can come in, and the installer may run different bytes. The fetch side gets a held handle for freshly fetched files, and DownloadRun collects those handles for RunPackageInstaller. The reuse path has to supply the same kind of handle.

The smallest way is an out-parameter, `PackageFile& verified`. The function moves its already-open read handle into it only after DigestEqual succeeds. Reopening afterwards would leave a gap, which is the whole problem. On every false path, including a digest mismatch, the file simply closes. The header comment has to say this, and the header now includes package_file.h. Callers in DownloadRun must pass a slot and push the result into verified_. A test should show that each held file refuses CreateForWriting but still allows OpenForReading, and that writing works again once the handles are released.